The GEO Euro converter's header declares its own full four-parameter signature, with locally forward-declared reader and writer classes. Its type should come from the shared conversion machinery's converter type, as the SIC one should too. Then they cannot drift from what the machinery expects, and a signature change shows up at once.

Right now the header forward-declares LetturaDati and ScritturaDati. It then declares ConversioneEuroGEO as a void function taking two LetturaDati references (header and data) and two ScritturaDati references (Euro header and Euro data). That duplicates a signature the machinery in conversione_euro.h already defines as FunzioneConversione. If that type ever changes, this header keeps compiling on its own, and the mismatch surfaces only where the converter is registered, or not at all. So I include conversione_euro.h and declare ConversioneEuroGEO with the FunzioneConversione function type. That pins the declaration to the machinery's type. The forward declarations then go away.

Keeping the explicit signature next to a static_assert would also work. It is noisier, though, and it would have to be repeated per case. The SIC header gets the same treatment. The definition in the .cpp still spells out the parameters. It must match exactly, or it would declare a different overload and the linker would fail. Other case converters probably deserve a look. A test should check that the converter registered under "GEO" still converts the headers and amounts to Euro as before.